When the host unloads the marketplace plug-in while one of its windows is still open, for example a class plan or a browser, that window stays alive in the host after its code is gone. The next resize, repaint or event the host delivers to it can crash the host. Any window or browser of the plug-in that is still open at unload time should be deleted before the library goes away. The host should then keep running normally.

Today Plan is created as a top-level window with WA_DeleteOnClose. PRZEGLADARKA is an ordinary widget. Neither is tracked anywhere. If the host calls dlclose while one is open, the QWidget object survives in the application's widget tree, but its vtable and slots point into unmapped code. Any later event dispatch then jumps into nothing. Fixing each window's close path doesn't help, because nothing closes them at all. I need a hook that runs when the library itself is torn down, and a function-local static in the library runs its destructor at unload.

So I keep a static list of QPointer<QWidget>. QPointer means that windows the user already closed and deleted show up as null and are skipped. I prune the nulls each time something is registered, so the list doesn't grow. The destructor deletes every surviving widget, but only if a QCoreApplication still exists. At normal process exit the application may already be destroyed, and deleting widgets then would be wrong. Widgets are deleted one by one through their pointers. If a registered widget is the child of another one, deleting the parent first nulls the child's QPointer, so the child is not deleted twice. I expose zarejestrujWidzet in the header so that PRZEGLADARKA's constructor can register itself too, alongside Plan.

The test has to run in a fresh process, so that its dlopen is the only reference and dlclose really unloads the library. It opens a TargoTransakcje window, keeps a QPointer to it, and unloads the library. It then checks whether the pointer is null. If the window still exists, resizing, repainting and processing events will fail. The process must exit with code 0.